When no window manager is running, a skinned window cannot really be maximised. A double click on the caption or the maximise button just posts a request that nothing acts on. The window keeps its size, and restoring has nothing to go back to. The frame also needs a way to say whether it is showing the maximised state. The window menu should be reachable with Alt+Space from whichever control has focus. A second click on the icon while that menu is open should be handled sensibly, not just reopen the menu.

Today the maximise toggle in carryOut and the caption-button action in runButtonAction both post showMaximized or showNormal to the window. They rely on the window system to resize the window and report its state back, which readWindowState then reads into windowState_. With no window manager present, that state never changes and the geometry stays put. I want one setMaximised(bool) that both paths call. It still posts the request. Where no window manager sizes the window, it stores the current geometry in normalGeometry_, sizes the window to the screen's available area, and sets maximisedByHand_. readWindowState then has to treat a normal reported state plus maximisedByHand_ as maximised. Otherwise the next state read would undo the frame's own bookkeeping. Restoring puts normalGeometry_ back and clears the flag. Having each call site do its own resizing would duplicate this logic and let the two paths drift apart.

A public looksMaximised() exposes windowState_ == kMaximisedState, so tests can ask the frame rather than guess from geometry. For the window menu, a QShortcut on Alt+Space is created in attach and deleted in detach; it opens the menu at the contents' top-left. I also remember the icon's global rectangle in iconClicked_ and filter events on windowMenu_ through windowMenuEvent. That way a click on the icon while the menu is up is handled as one action and doesn't simply reopen the menu.

The screenshot test should double-click the caption and check two things: looksMaximised() is true and the geometry equals availableGeometry(). A second double click should bring back the exact earlier geometry and clear the state.